The keys, the panel and a desktop remote each raise player actions in their own way, mostly by poking integer request flags directly. The same command should reach the same outcome at the same time whichever input raises it, and the request state should be self-describing rather than 0/1/2 magic numbers.

Today the remote writes straight into state.requests, for example play = 1, pauseToggle = 1 or fastForward = 1, and sets exitRequested itself for Quit. RunPendingCommands then reads those integers, where file == 1 means the open dialog and file == 2 means the editor toggle, and fastForward or rewind == 1 means step one entry. The keys and the panel probably have their own paths, so it is easy for one input to act at once where another waits for the tick. I want a single public entrance on Player taking a PlayerCommand. Commands that the tick's command step carries out get recorded in the pending record. Others act immediately. Zoom is one of these: it changes windowZoomStep at once and marks newVideoSize so the window follows on later ticks.

The flags become bools. The file slot and the search slots become enums (FileRequest, SearchPhase), and RunSearch's signature takes a SearchPhase reference and an OneShotSearch value instead of ints. The remote's guard stays: Next and Previous only raise a command while their search phase is Idle, because a search held on the panel owns that slot until it is let go. Tests should pin down two things. Zoom from a key, a panel click and a direct call must all land on the same step right away. A pending command such as NextEntry raised twice must wait for the tick and then act only once.